Finishing a sampled bitmap row is slower than it needs to be. The finish makes a full pass over every pixel just to find the groups of eight that hold partly transparent pixels, even when the sampling step has just written those pixels and could say which groups they are. On CPUs with AVX-512, the float composite still runs eight lanes at a time. I want callers to be able to finish only the groups they already know about, and I want AVX-512 machines to use their wider vectors. Both must give exactly the bytes the per-pixel function gives, at every kernel level.

Today finishRowAvx2 works in blocks of up to 128 steps of eight pixels. A first pass loads every step, applies the alpha scaling, mask and clearing that the row needs, and records in listed[] each step with a partly transparent pixel. A second pass then runs the float composite on those listed steps only. It divides by the alpha, multiplies back per colour channel, blends the result in where alpha is neither 0 nor 255, and hands the result to maskAndClear. That second pass is written inline, so the only way to reach it is a full first pass over the row.

The composite on the listed steps is the part worth sharing, so I am moving it into its own function, finishListedAvx2. finishRowAvx2 will call it, and so will a new entry point, finishLeafSteps, which takes a row and a list of step offsets that the caller already has. That function assumes no opacity and no mask, and it assumes every pixel outside the listed steps is opaque or has alpha 0. The sampling path can then finish a row with finishLeafSteps on the listed part, followed by finishLeafRow on whatever tail it did not list. The portable fallback just runs finishLeafRowPortable over eight pixels at each listed offset.

Inside finishRowAvx2 the first pass does real work only when it has to scale, mask or clear. When clearTransparent, scaleAlpha and maskRow are all off, it changes nothing, and I can replace it with a pure listing loop. That loop adds 0x01000000 to each 32-bit pixel so the top byte becomes (a + 1) mod 256, shifts it down, and tests it against 1 with a signed compare. Values of 0 and 1 come from alphas 255 and 0, and anything greater marks a partial pixel. The loop runs i up to blockEnd, so the general loop after it does nothing for that block. I am assuming opacity only matters together with scaleAlpha; that is worth a look in the hidden first-pass code.

For AVX-512 I am not widening the whole row scan. The listed steps are scattered, so I pair them instead. finishPairsAvx512 loads two listed steps into one 512-bit vector, runs the same sequence of operations on sixteen lanes, and stores the two halves back. It is called with the even prefix of the list, and the AVX2 loop handles an odd last step. The arithmetic has to match the AVX2 path operation for operation: multiply by the inverse of 255, take 1/fa, and truncate. This is what keeps the bytes identical. Pairing also relies on the listed steps not overlapping, because both halves are loaded before either is stored, and the header comment has to state that. A `wide` flag taken from level == Avx512 selects this path, so the target-attributed code only runs where that level has been chosen.

In the pair function the mask and clear steps are reimplemented with mask registers rather than calls to maskAndClear. A hidden mask pixel keeps its colour and drops its alpha, and clearing zeroes every lane whose original alpha was 0. I need to check that this matches maskAndClear exactly. The clear test must use the alpha from before the composite, as the AVX2 path does.

The existing vector row test should loop over Avx2Fma and Avx512, skipping any level the CPU does not support. At each level it should compare finishLeafRow against finishLeafPixel and standardOntoClearedRow against the portable version. That covers the listing-only fast path, masked rows, and both odd and even counts. A direct check of finishLeafSteps against finishLeafRow on rows whose unlisted pixels are only 0 or 255 alpha would pin down the new entry point too.